The desktop end-to-end tests check recording, the tray, restoring the window and exit. Nothing in them checks the Configure dialog. We have no test showing that a user can change the file format or set a unit's port to VAR from the dialog with the keyboard alone, or that those changes take effect. A hardware setting such as VAR reaches the unit only after its power cycle, so it could fail without anyone noticing. I want a desktop test that drives the dialog from the keyboard, checks the saved format, and checks that the unit records voice-activated calls into WAV files after it is unplugged and replugged.

Today the desktop test fixture always starts the recorder with the call.scn scenario. Its mainWindow helper waits for exactly one visible window titled "Parvolin" and returns its id. There is no way to start a different scenario, find another window by title, or type a sequence of keys into a particular window. The one full test clicks the tray icon and answers the exit question with a key, so the tools exist, but Configure is never opened.

To cover Configure I first need a scenario in which the configured setting visibly matters. I'll write it from the test into the run folder: unit PV0001 is unplugged at 30 s and replugged at 31 s, then random calls with seed 43 run from 32 to 40. The comment will say that with this seed, port 2's first call after the replug is voice-activated when the port is in VAR mode. startRecorder takes the scenario name as a parameter that defaults to call.scn, so the existing test stays as it is. I'll make mainWindow a thin wrapper over a general window(title) helper. I'll also add a keys(window, list) helper that activates the window with xdotool windowactivate --sync and then sends one key per call. The sync matters because keys sent before focus lands would be lost.

The keyboard path depends on where focus sits, and I will document each step. From Exit, Tab twice reaches Configure. In the dialog, Right selects the Unit1 page. Two Tabs reach Port 2, which space toggles, and four shift+Tabs go back to Write Hardware. Writing hardware brings up a second "Parvolin" window, so I wait until exactly two are visible, take a screenshot, dismiss it with Return, and wait until only one remains. Then ctrl+Tab goes to the software page, where Tab from LV reaches WAV, space selects it, and Return presses OK. The dialog has to be gone before the 30 s unplug, or the power cycle happens before the port setting is written. So I time from startup and require the whole sequence to finish under kUnplugSec − 2 seconds. If it fails, the message names the real cause.

For the outcome I check two things. Parvolin.conf must contain "ParvolinSetting=28\n", meaning WAV instead of LV. After the power cycle I poll the call log until there is a record with portIndex 1 and callType kCallVar, then check that a .WAV file exists and no .LV3 file does. A readCallLog call that returns non-zero counts as "not yet", since the log may not exist or may be mid-write. I give that poll 60 s, which covers the 40 s the scenario runs plus time to spare.

The exit differs from the other test. After the dialog closes, Configure keeps the focus, so Tab twice, passing About, reaches Exit. Return then asks the question, alt+y answers it, and the run must end with status 0. If the focus assumption is wrong, the question never appears and the assertion fails with "no question".

Needed headers: chrono for the timing, fstream to write the scenario and read the config. Screenshots at three points (hardware written, software page, VAR call) make a failure diagnosable from the build folder. The file's opening comment gains a sentence describing the new coverage.